The datagen tools and their tests each read whole host files into strings with their own copy of the same ifstream-and-rdbuf code. One copy is a local readHost helper in the card readings test. I want one shared way to read a host file, so the behaviour is the same everywhere and there is less repeated code.

When SUITE_CHARACTER_READING_TABLE is defined, generatedCharacterReadings fills its static table by opening that path as a binary ifstream, streaming rdbuf into an ostringstream and passing the string to parseCharacterReadings. The card readings test has a readHost function that does the same thing with a stringstream. I'll swap both for tools::readFile from tools/common/tool_files.h and drop the <fstream> include from each file. I'm keeping <sstream> here because other code in the file probably still uses it. I'll do a quick check.

I'm using the common tools helper rather than platform/core/files.h, because these are host-side paths and not device paths. One edge case: with a bare ifstream, a missing file quietly gives an empty string. I still need to see what readFile does on failure, either returns empty or reports an error, and whether that changes results when the table path is wrong. The existing CardReadings tests cover the new call sites. A small test that reads a known file and gets its exact bytes back, including binary content, would pin the helper down.